Extracting many entries means one read call per entry, because the reader only reads within one entry's data. Callers who extract in bulk need to read a whole span of the data region, across entry boundaries, in one call. Today that costs a call per entry.

Today the reader's const reads (read, read_all) are all tied to one entry index. They translate a position within that entry into a file offset before reading. Entries' data lie one after another in table order, from the end of the table to the end of the last entry. So an extraction that walks the entries in order could read a run of them at once, which per-entry calls cannot do. I'll add a const read_data that takes an archive offset and count. It is bounded by the data region: the start is header plus entry-size times count, and the end is the last entry's offset plus size, or the start when the archive is empty. I won't widen read to span entries.

The bounds check has to resist wraparound, so I compare count against end minus offset. It also has to reject an offset before the start even when count is zero, and it must accept a zero count at exactly the end. A file that shrank since it was opened must report the same "changed since it was opened" failure as the other reads. The thread comment gains read_data among the const members. The tests should cover spans across entries, the last byte, the table's last byte, one past the end, a count that wraps, an empty archive, and a shrunken file. They should run for both memory and file readers.